Two startup-manager test files each carry their own private copy of a helper. It looks up a row in a TStartupManager by caption and status and returns -1 when there is no match. The copies are identical today, but nothing keeps them that way. If the matching rule ever changes, one suite can drift from the other without anyone noticing. I want one row-lookup helper that every startup test shares, in the place where the shared startup test setup already lives. The tests should keep checking exactly what they check now.

At present the actions test and the sample-machine test each define a local `Find` in their own translation units. Both copies walk `manager.Rows()` and return the index of the first row whose `Caption` equals the given caption and whose `SubItems` has more than one entry with `SubItems[1]` equal to the status. Otherwise they return -1. The actions file also has a `Choose` helper built on `Find`: it asserts the row index is at least 0 and then calls `ToggleChosen`. The two bodies are byte-for-byte the same, which is the whole problem. They are duplicates waiting to diverge.

The natural home for a shared version is the startup fixture header. It already holds inline helpers such as `StartupRegText` and `ResetStartupState`. I'll add an inline `FindRow` there, taking a `tools::TStartupManager`. That means the header has to include `tools/StartupManagerUnit.h` itself, so it doesn't depend on include order in the test files. The function must be `inline` because the header is included from more than one test file. A plain definition would break the link. I'm naming it `FindRow` rather than `Find` because a bare `Find` at header scope is generic enough to collide with other helpers or with the test files' own names. I could have put the helper in some new test-utility file instead, but the fixture header is already the shared startup test surface, so that would just add another file.

The matching logic stays exactly as it is. It keeps the `SubItems.size() > 1` guard, so rows without a status column never match and never index out of range. It returns the first match only. That matters for the sample test, which expects two "Updater" rows; callers there check only existence, so first-match is fine. The -1 sentinel also stays, because several assertions use `EXPECT_EQ(..., -1)` to prove a row is gone. In the sample test, `ToggleChosen(FindRow(...))` is called without a guard. That is existing behaviour, and I'm not changing it here.

Beyond the header, both test files lose their local definitions and switch every call site to `FindRow`. That includes `Choose` and the assertions around disabling, enabling, removing, restoring and the win.ini case. The sample test also needs to start including `StartupFixture.h`. It's worth a quick check that the actions test already includes the fixture, since it uses the other fixture helpers. If any other startup test defines its own `Find`, it should migrate as well.

No new test is needed, since this is a pure consolidation. The existing assertions are what pin the behaviour down: rows present after refresh, a status flipping between "Enable" and "Disable", and removed rows reporting -1. They should all pass unchanged, which confirms the shared helper matches exactly as both old copies did.